The ip command has no help of its own. Someone who runs kweave and wants to change a device's addresses or DHCP mode cannot get a page that gives the synopsis, what the command does, what each option means, and a couple of worked examples. The help should say that the addresses are set before the DHCP mode, and that the restart happens only once every change is confirmed. It should also match the other commands' help, so users can rely on kweave's help instead of guessing flags.

Today this file keeps kIpOptionRules, a vector of OptionRule entries. It records which of --address, --netmask, --gateway and --dhcp take a value and that --reboot and --verbose do not. Nothing here describes the command to a user. How the dispatcher reaches parseIpArgs and runIp, and where any help text lives, is elsewhere and still needs a look. The same loose pattern is repeated in the set-by-mac, get/set and upgrade files, so I'm moving all of them to one shape. Each command becomes a CommandSpec that carries its help (name, synopsis, one-line summary, longer description, options, examples) next to its run function.

For ip, I'll declare the options as OptionHelp entries whose labels show the argument ("--address A", "--dhcp on|off"). --verbose uses the shared kVerboseText from shared_help.h so its wording stays the same everywhere. The run lambda only wraps parseThenRun(call, parseIpArgs, runIp), so parsing and the run itself keep their current behaviour. I'm dropping kIpOptionRules. Whatever read it, probably a central option check, now has to learn from the command table whether each option takes a value. I need to confirm that path still treats --dhcp as value-taking and --reboot as a flag.

The text has to stay true to runIp: addresses are applied first, then DHCP, and a restart happens only after every change is confirmed. Tests should check that the ip help page prints its synopsis, options and both examples. They should also check that a usage error shows the ip synopsis, and that "--dhcp on" and "--reboot" still parse as before.